The command-line option table behind the run options is built from rows of a type called OptionSpec, and the parser's lookup variable is called spec. Each row is really one entry in the table (name, argument placeholder, help text, handler), not a specification of the whole command line. The name misleads readers and may be confused with similarly named types elsewhere as more subsystems add options. Please give the row type and the lookup variable clearer names. Parsing, error messages and the usage text must stay exactly as they are.

Today the anonymous namespace defines a struct OptionSpec with Name (including its leading "--"), Argument (nullptr for a switch), Help and a handler. Options() returns a static vector of these rows. ParseRunOptions finds the row whose Name equals the word with std::find_if. It reports "unknown option" if none matches, "needs" plus the Argument text if a value is missing, and "takes no value" if a switch got an inline value. Then it calls Apply. RunUsage walks the same table to lay out the help text with kIndent 30 and kWidth 100. The problem is naming only. OptionSpec suggests a description of the whole interface, while each element is one row of the table.

I am renaming the struct to OptionEntry and changing every spelling of it: the Options() return type, the static table, the find_if lambda parameter and the range-for in RunUsage. I am also renaming the iterator spec to option so the parser reads as "the option we found". I considered keeping the old name through a using alias, or renaming only the type. An alias would leave two names for one thing, and a spec variable pointing at an entry would read oddly. The struct lives in an anonymous namespace, so no other translation unit can name it. I should still search this file for any remaining OptionSpec or spec uses, for example in comments or handlers further down.

Nothing about behaviour should move. The error strings, the inline-value handling and the order of table rows all stay put. A test should pin that down: an unknown option, a missing argument, a value given to a switch, and the usage output should all produce the same text before and after the rename. The existing option parsing tests, if present, probably cover most of that already.